The module initialisation code threads a result type through every step. Each call is followed by a check that returns the error early, and the four class objects are registered through a hand-kept table that pairs a name string with a separate per-class "for import" accessor. The rest of the bindings now signal failures by throwing the error object and keep each class's name in one per-class trait, so this file no longer fits. It should report failures the same way and take class names from that single source. Import behaviour and error messages must stay as they are.

Today the helpers add_to_module, add_function, add_submodule and init_module all return PyResult<Ok>, and module_entry returns PyResult<PyRef>. Every failure site returns bindings::fetch_error(), bindings::conversion_error(...) or PyErr::deferred(...), and every caller repeats an "if (!r) return r" check. init_module keeps a local Entry table of name strings and function pointers such as bindings::version_type_object_for_import. Those accessors belong to the result-returning design and are going away. Class objects now come from detail::lazy_class<V> and are reached through type_object_for_import<V>(), which throws on failure. Names live in ClassOf<V>::NAME.

The need comes from the surrounding code, not from a bug here. create_class, type_object_for_import, borrow and borrow_mut already throw PyErr. If this file keeps returning results, it can't even compile against the new accessors, and it would mix two error styles. My plan is to make every helper return void, or PyRef in the case of module_entry, and to throw the same error values it now returns. The messages and exception types stay identical. These include the ImportError text about sub-interpreters and the conversion errors naming "PyList" and "PyString".

I could keep the Entry table and fill it with lambdas wrapping the new template. A small template, add_class<V>, is better. It takes the type from type_object_for_import<V>() and the name from ClassOf<V>::NAME, so the string can't drift from the class the trait describes. The four calls then read straight down, with no table and no manual propagation. I also drop the using-declarations for PyResult and Ok, since nothing here needs them.

The panic inside add_to_module stays where it is. PyList_Append failing still clears the error and calls failure::panic, so that path is unchanged. PyRef is RAII, so a throw partway through init_module still drops package, version and top. The point that matters is in module_entry. cached_module is set only after init_module returns, so a throw leaves the cache empty and a later import can retry. The interpreter_id compare-exchange has already stored the id by then, which is true today as well. Evaluation order inside add_class matters a little. If type creation fails, the RuntimeError wrapping the cause with "An error occurred while initializing class …" propagates before any name is added to __all__, which matches the current order.

Something else has to change too. Whatever calls module_entry, probably the PyInit function further up in this file or in a caller, must catch PyErr, restore it and return nullptr. Otherwise an exception would unwind into the interpreter. I need to check that this boundary exists and catches PyErr by reference, the way type_object_for_call does. The init_tracing and test_function callbacks should get the same check if they call any of the now-throwing helpers.

Tests should pin down the observable behaviour. After import, the version submodule exposes Version, SemVer, DotSeparated and Other, and lists them in __all__. The package submodule and the two functions appear on the top module. A second import returns the cached module. Importing from a second interpreter raises ImportError with the exact message. If it's feasible to force class creation to fail, the import should raise RuntimeError with the original error as __cause__, and no C++ exception should escape.